Numeric readouts on the Q400 displays should show nothing when their value is not a number. Today most readouts (engine page oil, fuel and outside-air temperature, engine value pairs, speed tape labels, minimums, frequencies, distances, vertical speed, autopilot targets and the standby pressure setting) pass the raw value straight to the string formatter. When a simulator variable is NaN or infinite, the formatter's output for that value ends up on the glass instead of a blank field. A value that is not finite should leave an empty field, while every finite value should look exactly as it does now.

Right now most readouts build their text with zvstring::FromFloat64Decimals, or zvstring::AssignFloat64Decimals for the reused standby buffer. A few call sites are guarded: the NL readout checks known(e.nl), the fuel flow checks known(e.fuel_flow), and the standby instrument checks std::isfinite on PressureSetting. Most are not guarded. These include oil temperature and pressure, fuel quantity and temperature, SAT, the left and right values in DrawEngineValuePair, the page cells' c.value, rating torque, the speed tape labels, minimums, radio frequencies, DME distance and the selected speed or vertical speed target. Any of these can receive NaN or infinity from the state, and the formatter was probably never meant to render such values.

I could add a known() or isfinite guard around each paint.Text call, the way the NL readout does. But that touches dozens of sites across many files, and it is easy to miss one. Several of these values are also computed in helpers that return a zvstring: Knots, MegahertzText, KilohertzText, DistanceText and IdentifierText. A guard at the draw site would not reach inside them. Fixing the formatting step once is simpler. I want a small q400_text namespace whose Decimals(value, decimals) returns an empty zvstring when std::isfinite fails and otherwise defers to FromFloat64Decimals. Then every site only swaps the function name, and finite output stays byte-for-byte the same. An empty text should draw nothing, so the field simply goes blank.

The reused-buffer path needs its own variant. AssignDecimals has to clear the target with SetLength(0) when the value is not finite. If it didn't, standby_text would keep showing whatever was assigned to it last. I'll also add Signed as a counterpart of FromFloat64Signed, so signed readouts get the same treatment when they move over. The helpers go in the shared header, after RenderSystemPage and before the screens' drawer headers are included, so every drawer sees them. That header also needs <cmath>.

Some edge cases need care. std::isfinite rejects both NaN and ±infinity, which is what I want. Some callers pass float32 arithmetic, such as hertz * 1e-6f in MegahertzText. That promotes to float64 without changing finiteness, because a float32 infinity stays infinite. A product like e.nl * 100.0f may overflow a float32 to infinity, and that now blanks too. Suffixes and prefixes concatenated onto the number, like the "%" after rating torque, will still appear alone when the number is empty. For the VS target, a NaN SelectedVerticalSpeed fails the > 0 test, so the prefix is empty and the whole target goes blank. The "+ 0.001" nudge on vertical speed keeps NaN as NaN. The sites that are already guarded stay guarded, and the extra check there is harmless. The standby's outer isfinite check also remains.

Besides this file, the other users need the same substitution: the minimum readouts, the speed tape, the HUD reference and minimums, the HSI identifier, distance and vertical speed, the radio frequency texts, the autopilot target, and the standby instrument. I still need to grep for any remaining direct FromFloat64Decimals or AssignFloat64Decimals calls in the Q400 displays, so none is left behind.

Tests should pin down a few things. Decimals of NaN, +inf and -inf must return an empty string. For finite values, including negatives, zero and rounding boundaries, Decimals must match FromFloat64Decimals for each decimals count in use (0 to 3). AssignDecimals on a non-finite value must leave a previously filled buffer empty. Signed must blank on non-finite input and otherwise match FromFloat64Signed with plus on and off.